On desktops that keep the pointer and global keys away from programs (Wayland), the colour event editor gives up on picking. It tells the user to type the location and colours by hand, because neither the pointer position nor F6/F7 hot keys are available there. The editor should still let users pick from the screen on such desktops. Where the desktop's shortcut service binds keys, the picks should work through keys it assigns, and the hints should name those keys. Where no key is bound, users should be able to click a position on a picking overlay. This matters because typing coordinates and colour values by hand is error-prone and slow.

Today OnInitDialog always registers F6 and F7 through RegisterPickHotKey. It then checks whether GetCursorPos has a value. If it does not, it overwrites both hints with "Picking from the screen is not available on this desktop yet" and skips posting IDC_LOCATION_UNDER_CURSOR for new events. The problem is that one yes/no test collapses several separate questions: how keys are bound, how the pointer position is known, and how to pick when neither works. The screen service now reports Mechanisms(), and IHotKeys gains BindPickShortcuts with PickShortcutEvents. So I branch on mechanisms.keys. With PickKeys::HotKeys, I keep the X11 path unchanged. Otherwise I call a new BindDesktopPickKeys, which holds a single m_desktopKeys registration for both picks.

The desktop may assign other keys than F6/F7, or none, and it may change the assignment later. So I store the names it reports in m_sLocationTrigger and m_sColorTrigger. ShowDesktopPickHints rebuilds each hint from those names, and a pick with no key gets the SpaceBar-then-click overlay hint. PicksOnOverlay(action) decides per pick whether a key or the overlay is used. A key press routes through PickLocationAtPointer. An overlay click already knows its colour, so TakeLocation and TakeTargetColor take an optional COLORREF and read the pixel only when none is given. When opening a new event, I take the point under the pointer only if the location pick does not go through the overlay. The overlay must never open unasked.

One subtle edge case is that screen pictures taken just after an overlay closes may still show the overlay. I keep the newest frames in m_overlaidFrames and let OpenPickOverlay wait a bounded number of turns for newer ones. In the header, PicksOnOverlay needs the full hot_keys.h for PickAction, and I forward-declare PickOverlay, Frame and OverlayPick. Tests should cover these points: there is exactly one bind and no grabbed keys; both hints start as the overlay hint; opening takes the pointer's colour; an assignment updates only the named pick's hint; a press picks at the current pointer; and the binding is released however the dialog closes.